The desktop app's shell tests, and the sign-in end-to-end test, all go through the process-wide singletons: the shared settings store, the shared keychain, the shared auth manager. As a result each test writes into state that outlives it, and one test cannot hold its own configuration without touching everyone else's. The application needs to take its services from whoever builds it, so that every test can start an app over settings tied to its own temporary home, with its own keychain and managers, while the real entry point keeps using the process-wide ones.

Right now the shell test fixture calls PelkDesktopApp::create() with no arguments. The app then reads core::SettingsStore::shared() in its constructor, both for settings_ and for the update feed URL through configuredFeedURL(). The appearance tests, the portal test and the update-feed test follow the same route: they reach for SettingsStore::shared() and set keys such as appearanceModeKey and updateFeedURLKey on the store the whole process shares. MainWindowContentFollowsTheAuthenticationState builds a bare AuthManager with make_shared and no arguments. The fixture does hold a TemporaryHome, but nothing ties the settings to its settingsFile().

The cause is that the app has no composition root, so its collaborators are found through globals. Adding an AppServices object fixes this. It is handed to PelkDesktopApp::create, it owns the settings, clock, URL session, notifications and secret store as a Platform, and it makes the keychain, API client and auth manager lazily. With that in place the test can build one over a per-test SettingsStore. Platform::system() keeps the real app on the shared instances. I also considered resetting the shared store between tests, but that still leaks across tests running in one process, and it doesn't cover the keychain or the auth manager. Injection handles all of them.

In this test file the fixture gains settings_, a std::make_shared<SettingsStore>(home_.settingsFile()), and services_ from pelk::test::makeTestAppServices(home_, settings_). runApp then passes services_ to create. I declare both after home_ so member initialisation order holds: the home must exist before its settings file is used. In each test that used SettingsStore::shared() I switch to settings_. I bind it as a const reference inside the lambdas, which is fine because the fixture outlives runApp. The update-feed test sets the key on settings_ before runApp. That still matters: the app's constructor reads configuredFeedURL(*settings_), so the key has to be written first, the same timing as before.

For the authentication test, the lambda now captures this so it can reach home_ and settings_. Rather than a bare AuthManager, it asks a second makeTestAppServices(home_, settings_) for its authManager(). This keeps the point of the original comment, which is that the manager belongs to the test and not to the running app. A manager wired like the real one, over the test's keychain, is probably needed once AuthManager takes its collaborators instead of defaulting them. I still need to check that two service roots over the same home don't interfere, for example through a shared secret-store service name.

Headers move with the refactor: AppNotificationName now lives under Pelk/Core, and this file includes AppServices.h and the test helper TestAppServices.h. Other call sites need the same treatment. The sign-in end-to-end test passes services into its runApp and gets its keychain and auth manager from them, and main presumably builds AppServices from Platform::system().

On testing, the shell tests should still show the scheme following settings changes on the main loop, now through the injected store. The feed test should show that a URL written before creation is the one the updater reads. A separate AppServices test should confirm that Platform::system() holds the shared instances and that each service is made once, at first use. I would also check that tearing down the services after a test drains the proactive-refresh timer, so no task outlives its test.